A modal message box shown while the start-up window is open can end up hidden behind that window, which stays on top. The program then sits waiting for an answer the user cannot see or give. Message boxes should always appear above it.

MessageWindow builds its QDialog with the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window manager stacks it like any ordinary dialog. The start-up window probably carries a stays-on-top hint, so a normal dialog raised while it is showing lands underneath it. Because the message is modal, input is blocked and nothing on screen explains why.

I can add Qt::WindowStaysOnTopHint to the flags the constructor passes to QDialog. That puts every MessageWindow in the same top-most layer as the start-up window, and a newly shown top-most window normally goes above existing ones. It is a one-flag change and touches no call site. The other route, taking the hint off the start-up window while a message is up, would mean coordinating between two windows. The cost is that messages also float above other applications, which is acceptable for a modal prompt. I'll add a comment explaining why the hint is there. A test should check that windowFlags() on a constructed MessageWindow include the stays-on-top hint. By hand, I should raise a message during start-up and confirm it is visible.